Loading the global XML file opens whatever the path names with no size cap and no check on what kind of file it is. A FIFO, device or huge file can block startup or exhaust memory. Only regular files within the skin size limit should be read. A missing file should still be skipped silently, and any other failure should be logged with its reason.

LoadGlobalXml currently hands the path straight to pugi's load_file. It returns quietly on status_file_not_found and logs r.description() for any other failure. load_file opens anything: a pipe waits for a writer, /dev/zero never ends, and a large file is read in full. The shared ReadFileBytes helper already refuses non-regular files, enforces a byte limit, counts bytes for files that report no size, and reports the cause through ReadFailure. The skin builder and the Lua loader are moving to it. Using the same helper here, rather than a local stat check before load_file, avoids the gap between checking the file and opening it. It also keeps the limit the same as skin files by reusing SkinBuilder::kMaxFileSize.

The missing case must stay silent, so I map ReadFailure::kMissing to an early return. Any other failure gets logged with ReadFailureText. Then I parse with load_buffer, and the existing invalid-XML log stays as it is. The helper's tests cover the file kinds. What remains to check here is that a missing global file is still skipped without an error being logged.